Each reference's length and A-count are held several times over. The reference set keeps them in two wide arrays, the short-reference blocks keep padded 32-bit copies for the block filter, and the candidate index works them out again. That wastes memory and repeats passes on large reference lists. Loading a saved list also checks every stored A-count against its text on a single thread, which is slow for big lists. I want one table of lengths and A-counts that all of these read, and a saved list whose counts are checked on as many threads as the caller allows.

Today the `ReferenceSet` constructors fill `lengths_` and `a_counts_` through `lengths_of` and `a_counts_of`. The saved variant uses `saved_a_counts`, which checks each stored count against its text one at a time. `ReferenceBlocks` then copies the same numbers into `filter_lengths_` and `filter_a_counts_`, with `max_block_span` 32-bit slots per block. The block filter reads those through `blocks.filter_lengths(b)`. The candidate index is built from the texts alone, so it probably counts again on its side. I want a single table of lengths and A-counts, built once per set, that the plain filters, the block filter and the index all read. Building it and loading it from a section should charge the same checkpoint.

The catch is the block filter. It reads exactly `max_block_span` entries at a time. With a per-block padded copy, the unused slots belonged to that block alone. Reading the shared table in place from `block.first`, the entries past `block.end` belong to the next block, or to nothing at the end of the table. Those references can pass the length and A-count test, so their bits must never count as this block's. I add `ReferenceBlocks::own_entries(block)`, which gives all ones when the span reaches `max_block_span` and the low `span` bits otherwise. `filter` masks both `passing` and `guarded` with it. `filter` then no longer needs the block's index, only the block, so both call sites in the search loops pass just `block`. I still need to check that the table leaves readable room after its last entry for a full-width read from the final block. I expect the table's own tail to handle this, but I have to confirm it.

The int32 choice moves along with the table. `blocks_.fits_in_int32()` becomes `facts_.fit_block_filter()` in both constructors. The saved constructor gains a `threads` argument for checking A-counts in parallel. The save routine hands the `references.a_counts` section over to the table's own save. I could have kept the wide arrays and handed the index a span of them. But the block filter needs 32-bit entries in a contiguous layout, so a single table in that form is the only way to get rid of the copies.

Because the blocks and the index now point into `facts_`, the set must not be copied. I delete the copy constructor and assignment. Member order matters too: `facts_` has to come before `blocks_`. Index loading used to go through `adopt_index` with an index built somewhere else. That no longer works, because the index must borrow this set's table. So I add `load_index(source, threads, checkpoint)`, which calls `CandidateIndex::load` with `facts_`, takes `index_max_flex_` from the index and returns it. `prepare_index` also passes `facts_` to `CandidateIndex::build`.

Outside this file, the two `ReferenceBlocks` constructors take the table, and the candidate index's build and load signatures gain it. Callers of `adopt_index` and of the removed `a_counts()` accessor need updating, probably to use `facts()`. Test helpers that build or load an index alone now have to create a table and keep it alive alongside the index.

Tests should cover the masking. One case is a block shorter than `max_block_span` followed by a block whose references would pass the filter, and no false hits may appear. Another is a final partial block. The results with int32 filters must match the results of `filter_exactly`. A saved list must round-trip with several threads, and a stored A-count larger than its text's length must still be rejected with IndexFormatError. After `load_index`, the set must report the saved max flex.